When the database connection is closed while a query still has rows open, the query, its prepared statement and the select transaction should not be left looking alive. After a disconnect the query should read as inactive, with no fetched rows, no statement handle, and the transaction ended. A later Open should reconnect and work normally. Right now nothing pins this down.

CloseConnection on the database has to reach every dataset attached to it. If a TIBQuery keeps Active, a nonzero FetchedCount or a StatementHandle from the old attachment, the next fetch or Open would use a handle the server has already dropped. The select transaction has the same problem. I still need to check how the database walks its attached datasets and transactions on disconnect, and whether closing them there frees the statement handle or only marks them closed.

The test I want opens qWoerter over a single inserted row and asserts FetchedCount is 1, so the cleanup later is visible. Then it calls db.CloseConnection. After that it checks that the query is inactive, FetchedCount is 0, SelectStatement().StatementHandle() is 0 and tSelect is no longer active. It then calls Open again without reconnecting by hand. That shows Open reconnects and starts the transaction itself, and FieldNamed("ID") reading 4 shows the re-prepared statement returns real data. Committing at the end keeps the fixture tidy.